Clicking Connect freezes the main window while the device scan lets go of its serial port, which can take up to five seconds. After that, while a TCP connection to the mixer is still being made, the button gives no sign that anything is in progress. The window should stay responsive while the connection is prepared. The button should read "Cancel" during that time, and a second click should give up the attempt. The found device must stay listed so that Connect can simply be tried again.

Today connectButtonClick calls discovery_->releaseForConnect(), which blocks the GUI thread until the scan thread confirms it has closed its serial port (default timeout 5000 ms). Only then does it close any old link, pause discovery and call session_.openLink. While that wait runs, the window cannot repaint or take clicks. Once openLink has returned, a TCP client may exist whose connection is not up yet. A click then falls into the else branch, the general disconnect path. I still need to check what that path does to the device list and refresh state.

I'll give DeviceDiscovery a non-blocking variant, releaseForConnectLater. It posts scanClosePort to the scan context and queues a callback back into the discovery object's thread, or queues the callback at once when no scan runs. The form keeps a connecting_ flag and a connectAttempt_ counter. Each click bumps the counter and the callback captures its number, so a callback from a cancelled or superseded attempt is ignored when it arrives. That is simpler than trying to withdraw a call already posted to another thread.

The cancel branch must cover two states: still waiting for the release (connecting_), and client present but !isLinkConnected(). In both it closes the link, restores "Connect" and clears refreshAllowed. It does not touch the device list. If openLink fails, the button text must go back before the error dialog. onLinkDown must also clear connecting_ so a dropped attempt doesn't leave it set. The header needs the two fields.

The test should use an address that never answers. It should check that the button reads "Cancel" right after the click and while the client exists but is unconnected. A second click should leave no client, restore "Connect" and keep the device listed. A double click before the link opens should never create a client and never show "Device not avaliable".